Writing a generated page today gives back only whether the file was written. A caller that wants to skip unchanged pages on a later run also needs to know which version of the file is now on disk. That means its size, inode and modification time, whether the page was written or was already there with the right bytes. Checking whether a file already holds the page should also be cheaper, and anything at the path that is not a regular file of the page's size should simply be replaced.

Right now WritePageFile asks HoldsAlready, which calls FileExists and then reads up to the page's size and compares the bytes. If they differ, it calls ReplaceFileAtomically with no flush and with the link itself replaced. Nothing about the resulting file comes back. I want one lstat up front through EntryStampOf. Its stamp decides most cases without reading anything. When nothing is there, or the entry is not a regular file (a symbolic link, for instance), or its size differs from the bytes, the page is written without a read. Only a regular file of equal size gets read and compared. If it matches, I return that found stamp as it is. Otherwise ReplaceGeneratedFile gets the stamp it already has and returns the new file's stamp, which saves a second stat.

I keep WritePageFile as a thin wrapper over the new WritePageFileStamped, so existing callers are unaffected. Failures still come out as the "Cannot create file" error, and a file that cannot be read still falls through to being written. Tests should cover several cases: a page already present returns not written with the current stamp; a same-size but different file is rewritten; a symlink at the path is replaced and not followed; and the returned stamp matches a fresh stat of the file.